The serial-port tests cannot yet act like a device that stops the line with XOFF, and they cannot run the real clock on real threads so that the compensation point falls at a known moment. Without both, we cannot check three things. A port held by flow control must not push a stale time onto later ports. Exit must not wait on a worker that is asleep or blocked writing. A settings change must reach a worker that is asleep until its point. Tests need to hold and release a port, send bytes from the device side, and start time at a chosen offset within the second.

Today the shared pseudo-terminal helper only opens the pair and reads what the port writes from the master side. Nothing lets the device side talk back, so no test can make a write on the slave block the way a real port would under XOFF. The other test helper, FakeClock, only counts readings and sleeps; it never blocks a thread on a real write. So it cannot show what happens when one worker is stuck inside a write while the second it names runs out.

For holding, I turn on IXON in the slave's termios and write DC3 from the master. The kernel takes that input in asynchronously, so I poll the slave for POLLOUT, up to 100 times with a 10 ms pause, and report whether it has stopped being writable. Tests can then assert that the hold really took. Release writes DC1, and a general Send writes any bytes from the device side. This depends on the port keeping IXON when it opens, and the SerialPort test now pins that. For time, I wrap the system clock with a fixed shift, chosen so that Now reads ms past the next whole second at construction. SleepUntil maps the target back by the shift and passes keepWaiting through, so stop tokens and settings changes can still cut a sleep short. Waiting on the real clock for a real second boundary would make the tests slow and their timing uncertain.

The tests should pin down four things. A held port keeps writing only until the named second ends, checked within 300 ms of it. An earlier port has already received both copies. The held port and any later port receive nothing afterwards. Destroying the workers, or switching automatic transmission off, takes effect within 300 ms even while a worker sleeps or is blocked on a write.